The database layer cannot tell "no row" from "the statement failed". A failed query comes back as an empty result, a failed execute is just false, and a failed connect is a null pointer. None of them carries the server's error. Nothing gets logged, and a dropped connection (server restart, idle time-out, kill) leaves the session dead for good. Statements are also prepared afresh on every call, and several writes cannot be grouped so that they all land or none do. We need results that say whether they succeeded and why not, every failure reported without its values, bounded read/write waits, transactions, and recovery from a dropped connection.

Today every path out of `Statement::run`, `Statement::query` and `Session::connect` collapses a failure into "nothing". `query` returns a default `Result`, which is indistinguishable from a SELECT that matched no row. `execute` returns false, and `connect` returns nullptr after `mysql_close`. The client library has the error number and text at each of those points (`mysql_errno`/`mysql_error`, or the stmt variants), and we throw them away. Only the connect timeout is set, so a server that stops answering mid-statement can hold the caller indefinitely.

I'll give `Result` an `ok_` flag that is true only through the columns/rows constructor, plus an `Error` member. A default `Result` then means "never ran", and `Result(Error)` means "refused". Accepted statements with no result set return `Result({}, {})`, so an UPDATE matching nothing is still ok. Inside `Statement`, a single `fail()` captures the stmt error and falls back to `CR_UNKNOWN_ERROR` if the library left it blank. It then hands the error to the session. The parameter-count mismatch gets its own `CR_PARAMS_NOT_BOUND` error with the counts in the text. While I'm there I'll fold the duplicated execute branches into one.

Reporting goes through a process-wide observer set by `set_error_observer`, guarded by a mutex. I copy the function under the lock and call it outside, so an observer that logs or resets itself cannot deadlock. The "what" passed along is the statement text or "connect HOST:PORT as USER", never the parameter values or the password. `Session::failed` records `last_error_` and marks `lost_` when `Error::connection_lost()` matches the client's gone/lost codes or the server's killed/shutdown/net errors. I considered logging directly in the db layer, but an observer keeps the library free of the app's log format and lets tests assert on what was reported.

For reconnection, connection setup is split into `open`, which also sets read and write timeouts from `ConnectParams`, and the session keeps its params. `dropped()` avoids a round trip on every call. It polls the socket with a zero timeout, because an idle connection should have nothing to read, and only pings when there is something. `reopen_if_dropped` refuses to reconnect inside a transaction, since silently continuing on a fresh connection would break atomicity. It clears the statement cache before closing the old handle.

The statement cache is a map keyed by SQL, emptied once it reaches `kCacheLimit` (64). That is cruder than LRU but enough for a few dozen distinct statements. After any failure the statement is erased (`forget`) so the next call re-prepares it. The destructor clears the cache before `mysql_close`, because the statements reference the connection. Statements now hold `Session&`, so their constructor and the header change. Transactions use `simple()` with START TRANSACTION/COMMIT/ROLLBACK. `begin` fails if a transaction is already open, and `rollback` skips the server call when the connection is lost, since the server has already rolled back. Execute records `affected_rows_` on success. Callers that got a raw session probably want a wrapper that reopens first, and the app needs to install a failure log.

Tests should pin down several things. An empty SELECT is ok while a missing table (1146) and a syntax error (1064) are not, both with messages and without connection_lost. A default `Result` is not ok. The observer sees the INSERT text without its values, and a bad-password connect reports 1045 both in the out-param and to the observer. Many distinct statements keep working as the cache overflows. A transaction left uncommitted rolls back, nested begin fails, and commit works only once.